On GNOME the screen saver lock and the lock on resume are one setting, but the security form shows them as two rows that look independent. Turning the lock on or off in the resume dialog leaves the screen saver row showing the old state until the form is opened again. The form also never says when GNOME's lockdown overrides the lock. Under those two rows, the form should say that on GNOME they share one lock, or that the lockdown decides it. After the resume dialog closes, the screen saver row should show the current state.

Today `FormShow` reads `locks_.ScreenSaverLock()` and uses its value directly as an optional bool. The button `ButtonScrnPwd` is greyed out once the lock is on. An unreadable state leaves the button usable and uses `MsgScreenSaverLockUnknown` as the accessible description and tooltip. The lock reading is changing shape: `TodaysLock` now returns a `LockState` carrying `locked`, `keeper` and `lockedDown`, so this form has to take `read.value.locked` instead of the bare value. That also gives me the keeper and the lockdown flag I need for the note.

The stale display comes from `ButtonResumeClick`. It only runs `resumeForm_->exec()` and never looks at the lock again. On GNOME the resume dialog writes the same lock-enabled key that this row reports, so what the screen saver row shows can be out of date. I will move the screen saver part of `FormShow` into its own method, `ShowScreenSaverLock`, and call it again after the dialog returns. I could call the whole `FormShow` again, but that would also re-read the BIOS passwords and repeat their messages for no reason. I only re-read when the last reading found the GNOME keeper, which I keep in a `sharedLock_` member. On Plasma the two are separate kreadconfig keys, so there is nothing shared to refresh. I also change the null check on `resumeForm_` into an early return so the refresh sits cleanly after `exec`.

For the note I need a label on this form like the resume form's `LabelDesktopNote`, probably added to the form's UI file, with its own font size set through `UseFormFont`. It has two texts: the sharing note written in the UI, and `MsgGnomeLockedDown` when the lockdown is on. Since the label's text gets replaced, I capture the UI text into `sharedNote_` in the constructor, as the resume form now does. Then a later reading without lockdown can put the original words back instead of keeping the lockdown message. The label is shown only when the keeper is GNOME. Unlike the resume form, I tie visibility to the keeper alone, not to whether the state could be read, because the two rows are shared whether or not this reading succeeded.

Edge cases: an unreadable lock on GNOME still shows the note alongside the unknown-state description. Moving from lockdown back to normal between readings must restore the shared text. A non-GNOME keeper must hide the label even if an earlier reading showed it. `TodaysLock` only checks the lockdown once lock-enabled was read, so `lockedDown` is false whenever the lock itself is unknown. The header needs the new method and the two members. The other callers of `ScreenSaverLock` and `TodaysResumeLock`, including the write check in `WriteTodaysResumeLock`, need a look to make sure they compare `.locked`.

A test should pin these down. With a GNOME keeper the note is visible with the shared text, and with lockdown set it shows `MsgGnomeLockedDown`. With Plasma or no keeper the note is hidden. After the resume dialog closes on GNOME, the button's enabled state and accessible description follow the newly read lock. On Plasma, closing the dialog causes no new reading of the screen saver lock.